Reading a tree file is all-or-nothing today: the loader parses every line into a fresh tree and keeps all of them in a collection. A caller that only needs to look at each tree once, such as one that tallies something per tree, still has to hold the whole file in memory. The memory budget then charges it for trees it never wanted, so large files fail or run slowly for no reason. I want a way to receive trees one at a time, keeping only what the caller chooses. Whole-collection loading should behave exactly as it does now.

Right now `load_tree_collection(path, memory_budget)` opens the file and reads it in `read_buffer_size` chunks, stitching lines that span reads into `pending`. Each complete line goes to `add_line`. That function checks the line is valid UTF-8, calls `budget.reserve_for_line`, and pushes `parse_newick_tree(...)` onto `collection.trees`. `MemoryBudget::add(const Tree&)` then charges the tree's heap bytes, 16 bytes of allocator bookkeeping per block, and two list slots per tree. Parsing, storing and budgeting are all fused into one loop, and a new set of arrays is allocated for every line.

I want to split reading from keeping. The loop body moves into a new `read_tree_file(path, taxa, sink, memory_budget)` that returns an optional `LoadError`. It parses each line into a single `Tree` that lives across the loop and hands that tree by rvalue to a `TreeSink`. The sink returns how many bytes it chose to keep, and that number goes to `budget.add(std::size_t)`. The per-tree accounting constants no longer belong to the budget itself. They describe what a collection keeps, so they move into a free `kept_tree_bytes`. `load_tree_collection` becomes a thin wrapper whose sink pushes onto `collection.trees` and returns `kept_tree_bytes` of the stored tree. It still calls `shrink_to_fit` at the end, because only a keeping caller cares about the list's spare room. A sink that discards trees returns zero and is charged nothing beyond the per-line reserve.

For array reuse I rely on `parse_newick_tree_into`. It builds into an existing `Tree` through a `TreeBuilder` seeded from it and finishes with `finish_keeping_room`, so a streaming reader stops allocating once it has seen its largest tree. The simpler alternative would be calling `parse_newick_tree` and letting the sink do what it likes. That keeps the reader allocating a fresh, trimmed set of arrays for every line, which is most of the cost a streaming caller wants to avoid.

The reused tree has edge cases. When the collection sink moves the tree away, the local `Tree` is left moved-from. The next parse must start cleanly from that state, which depends on `TreeBuilder`'s constructor and probably works because the vectors end up empty. Starting from empty, `reserve(expected_node_count)` gives exact sizes, so kept trees should still be as tight as before. That is worth confirming against how `heap_bytes` measures them. When a small tree follows a large one, nothing from the large tree may survive, whether node data, child links or the node count. On a read error or invalid line, the sink has already received earlier trees and `taxa` has already grown. `load_tree_collection` simply drops its collection in that case, but callers of the streaming form need to know.

The trailing line without a line feed still goes through `add_line`. The error messages stay `could_not_read_file` and `error_reading_file`. The header needs declarations for `TreeSink` and `read_tree_file`, and `TreeSink` is probably a `std::function` taking `Tree&&` and returning `std::size_t`. Whether the reused tree's own arrays need charging against the budget, beyond what `reserve_for_line` covers, still needs a look.

Tests should pin down four things. Collection loading gives identical trees and taxa. A streaming sink sees trees in file order, each equal to what `parse_newick_tree` yields, including a smaller tree read after a larger one. A sink keeping nothing succeeds on a file whose full collection would exceed the budget. Invalid UTF-8 and an unterminated last line behave as before.